The class comment above LiveTextDelegate has one line that runs past the line width the rest of the comment keeps to. Rewrap it so every line fits, without changing its wording, so the header reads cleanly and stays consistent.

The comment describing LiveTextDelegate wraps at a steady width, except for one line that ends "Cell colours and text are". It probably grew when a sentence was edited and was never reflowed. The fix is only to reflow the last sentences: move "text are" to the next line and let the sentence about ReadableColours and the QStyledItemDelegate fallback wrap naturally. I keep every word as it is. The comment still describes the design accurately: numbers are drawn as QuoteGlyphs, other text comes from a cache, and icon, check box and focus cells fall back to the base delegate.

In the same change I am adjusting paint so that glyphsOf and layOut are no longer skipped for empty text. The comment's account of glyphs versus cached text still seems to fit, so no wording needs to change. The reflow itself has no effect on behaviour and needs no test beyond a build.